When one command moves the focus in code while it holds a transaction open, Qt runs the lost-focus handler of the control that had the focus. If that handler fails, its error is left to propagate up to the calling command, which means it unwinds through Qt's own focus-handling code. Nothing should ever unwind through Qt. A failure of that kind should be handled like one inside a message box's event loop: the user is told the command failed, the enclosing transaction is rolled back, and the outer command is refused its further writes. The tests should cover both situations.

Today runHandler records the event-loop level of the innermost handler in g_runningLevel. When it is called again at the same level, which happens when a control is set in code or the focus is moved, it calls the handler bare. The reasoning is that the running handler is the caller, so a failure should stop it as a whole. But a focus change set off by setFocus reaches the lost-focus handler through Qt's event dispatch. A Failure thrown there would unwind through Qt frames before it reached the outer handler. That is the bug. The level check cannot tell "my own code called this directly" apart from "Qt called this while my code was running".

So runHandler should stop trying to guess. Its caller is always Qt, so it should always catch, pass the error to handleEscapedError and return false. The g_runningLevel bookkeeping, loopLevel and the QThread include then go away. The message-box case already works this way, because a nested loop has a different level. The cleanup registered with setFailureCleanup rolls back a transaction that a handler further out left open, and that handler's later writes are refused. The focus case now gets exactly the same outcome. The remaining case is a control's handler that the program itself runs, such as a choice made in code. It should call the handler directly, not through runHandler, so its failure still stops the caller as a whole. I still need to check every such call site so none of them relies on the old same-level pass-through. The comments on runHandler and on Transaction need updating to describe this.

For the test, I'll turn ATransactionOpenBelowAFailedCommandIsRolledBack into a loop over two ways of running inside the open transaction. One is the existing message-box loop that clicks w->other. The other moves the focus with w->other->setFocus. w->box gets a refused onLostFocus. Both buttons get Qt::NoFocus, and the box takes the focus at the start of each round, so the focus stays on the box until the command moves it.

Each round should pin down several things. The kNoTable message and the "Команда не выполнена: изменения отменены из-за ошибки при записи" message both appear, and I'll check with allAnswered that nothing is left unanswered. The row count is back to what it was before, including the 'до' row. The exit hook stays at -1, so the program does not end. SCOPED_TRACE will name the case that breaks. After the loop, the existing check that the next write works as ever still applies.